Saving a project whose masks carry long baked keyframe tracks takes far too much memory. Today the whole saved document, every keyframe and every vertex of every mask, is built in memory as one JSON tree before anything is written, and an hour's bake has millions of keys. Saving should write the project out progressively, so memory stays about the size of one key. The file must stay valid JSON that the reader accepts, with the same fields and values as before, every number reading back to the same double, and non-finite numbers written as null as they are now.

Right now `ProjectFileJson` returns a `Json` object holding everything: version, comp, layer, time, params, the masks from `Masks()` and `next_mask`. `Masks()` walks `project.layer.masks`, and for every entry in `mask.outline.keys` it pushes a `Json` object with tick, scale, composition time, layer time, closed, and a `Vertices` array. Every one of those numbers becomes its own value inside the library's value type, and every key and vertex its own heap-allocated object or array, so a baked track of millions of keys turns a compact pool of doubles in `OutlineKeys` into a tree many times its size. The tree exists only to be serialized once. That is where the memory goes.

I'll replace the function with one that takes a `std::ostream` and writes the document itself. Most of the document is small: comp, layer, each params entry, each mask's own fields, and `next_mask`. For those I keep the library and dump each piece compactly with `error_handler_t::replace`, so string escaping and invalid UTF-8 are handled as before. I write the outer braces, commas and newlines by hand. The only part that scales is the keyframes, so only they, and the project time, skip the library's value type. For each mask I dump a head object with index, id, color, closed, vertices and expression, drop its closing brace, and append a keyframes array. Each key is written into one reused `std::string` and flushed to the stream before the next key is formatted, so at most one `Outline` from `keys.value(k)` exists at a time.

The risk in hand-formatting is that numbers drift from what the library writes. So the number writer calls the library's own `nlohmann::detail::to_chars`, which gives the shortest text that reads back as the same double, and writes `null` for non-finite values the way the dump does. Project time goes through the same path. Ticks and scale are integers, so `std::to_string` is fine for them. For vertices I write two numbers when all four tangents are zero and six otherwise, judged per vertex. I still need to check that this matches what the existing `Vertices` helper does for the still outline, so both paths write the same shape. Field order inside a key will follow my writing order rather than the library's key order, which a JSON reader doesn't care about.

For edge cases: empty params must close as `{}`, an empty masks list as `[]`, and a mask with no keys as `"keyframes": []`, each with the separators right. The trick of dropping the head's last character depends on the head being a non-empty object, and it always is. `OutlineKeys` has to offer indexed `at(k)`, `time(k)`, `value(k)`, `size()` and `empty()`, which it probably does given its shared, copy-on-write storage. Composition time comes from `project.CompTime(keys.time(k))`, the same call as before.

Elsewhere, the header declaration changes, and every caller that took the returned `Json` and wrote it must now open a file stream and pass it in. I need to find those callers and update them. The reader side is tightening its tick, scale and layer-time checks, so the written values have to agree with it, especially the tick against composition time at the given scale.

Tests should save a project and parse the file back. They should check that every field matches what the old tree held: doubles bit-equal after the round trip, tangent and non-tangent vertices, open and closed keys, an expression on a mask, empty params, empty masks, and a mask without keys. They should also check that opening the saved file restores the same keys.